When a serial port used by the Modbus master hangs up or starts reporting errors while no request is running, nothing notices. The port stays open with a dead descriptor, and the loss is only found and reported when the next request tries to use it. On a line that is idle for long stretches, that means a stale open port and a late message on standard error. The port should be closed, and the loss reported once, as soon as it hangs up, even on an idle line. Each later request should then reopen it as it does today.

Today SerialMaster only learns that the port is gone from inside an exchange. Transact and Broadcast call Ready, which opens the port if it is closed, and a failed read or write ends in Lost. Lost closes the port, prints the notice once (guarded by told_), and returns the code. Between requests nobody looks at the descriptor. A USB adapter that is unplugged, or a line that hangs up, keeps the port "open" until the next request stumbles over it. The header already promises that a failed port is closed and reopened per request. What is missing is noticing the failure while the line is idle.

I want a background thread that waits on the port's descriptor for EPOLLHUP and EPOLLERR and calls Lost when one arrives. epoll fits better than the poll already used for reading. I can register the port once per open and drop it in Lost, and the watch set also carries a WakeFd, stop_, so the destructor can wake the thread and join it. poll in a loop would need a timeout or a self-pipe anyway, and rebuilding its descriptor set on each reopen is clumsier. I only watch hang-up and error, not EPOLLIN, so the watcher never competes with Transact for data.

Concurrency is the main concern. Transact and Broadcast now take lock_ for the whole exchange, and the watcher takes the same lock before it acts. A hang-up during a request is therefore handled by the request itself. The watcher then either finds the port already closed, or finds it reopened. The reopen case is the subtle one. An event queued for the old descriptor must not close a fresh port that happens to reuse the same fd number. So every registration is tagged with an increasing counter, opened_, and the watcher acts only if the event's tag equals the current opened_ and port_.IsOpen(). The stop descriptor gets tag 0, so port tags start at 1. Lost removes the port from epoll before closing it, so a closed fd never lingers in the set.

The setup has to degrade quietly. If epoll_create1 fails, or stop_ has no descriptor, or adding it fails, the constructor returns early and the master behaves as before: a hang-up shows at the next request. The same holds if std::thread throws system_error. In the constructor I call Watched for the port handed in, and Ready calls it after every successful reopen. Watched increments opened_ even when watch_ is invalid, which is harmless. EINTR from epoll_wait loops. Any other error ends the thread, as does stopping_.

The destructor sets stopping_ under the lock, signals stop_, and joins. I put lock_ before port_ in the member order and the thread last, so the thread starts only after everything it touches exists. Because the class now owns a thread referring to this, copying is deleted and the destructor is declared as an override. The header gains mutex and thread includes, and the class comment now describes the idle watch. I should check that UniqueFd has an explicit bool test and a get(), and that WakeFd offers get() and Signal(), since I rely on both.

A test should open a pseudo-terminal or similar as the port and close the peer with no request running. It should then check that the port gets closed and that the notice is printed exactly once. A following request should reopen the port and print the reopen message. Another test should reopen the port between a hang-up and the watcher's turn, and confirm that the stale event does not close the new port. The destructor must return promptly on an idle master.